The torus-diagram experiments lock their intermediate numbers inside text and histogram output. KnotLatexRow computes p, q and the two z-polynomials only to print them. The determinant excess histogram builds its positive and negative polynomials only to count them. Other code, such as record-keeping that compares diagrams by these values, needs the numbers and polynomials themselves, not parsed LaTeX or histogram counts.

Today KnotLatexRow walks the crossings, finds each chord, sums the c values into p or q by the sign of the crossing's number, and adds {c, g} terms to first or second. Then it formats all of it into a LaTeX row. AddDeterminantExcess does the same kind of thing. It builds positive and negative from CrossingWindings, putting sign·z^|det| into one or the other, and keeps only the excess of CrossingCount over their coefficient weights. Neither result can be reached from outside. I will split each function in two. One part returns or fills the values. The other, the existing caller, only formats or counts. That way the row text and histogram behaviour stay as they are.

I return the LaTeX numbers as a small struct, since there are four outputs. The determinant pair goes out through two out-parameters. Because they are out-parameters, the function must reset both polynomials and set their variable to 'z'. That way reused objects start clean and print in z as the LaTeX polynomials do. The header then has to include the Laurent polynomial header, since the struct holds the polynomials by value. Tests should check that the LaTeX row text stays the same. They should also check that the new entry points give the same p, q and polynomials as the row, including when the same polynomials are passed in twice.